Between closing a finished ".aac" working file and moving it to its final name, the encoder holds nothing, so another run could take the same working file in that gap. The working file should stay held until it is published or deleted.

Right now `FinishAdtsOutput` closes `adtsFile` first. Then, with only the path in hand, it appends the ID3v1 tag and calls `PublishOutput`. That function moves the file with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary file if the move fails. Because it works on a name rather than a handle, there is a window in which the working path is free for another encoder run to open. Publishing has to happen through the handle that is still open, so `PublishOutput` no longer fits. Keeping a path-based helper next to a handle-based one would invite the old pattern back. So I am dropping its declaration and its definition.

The ADTS create, discard and publish steps move to handle-based working-file helpers. I still need to check two things. First, that nothing else calls `PublishOutput`. Second, that the handle's sharing mode lets `WriteID3V1` append through the path while the handle is open. Tests should pin down three things: the working file cannot be taken by another run before it is published, a failed publish removes it and leaves the old final file as it was, and an unfinished encode leaves no working file behind.